When a workbook's page setup is read and written back, the page-order setting (whether pages print down-then-over or over-then-down) is lost. Every saved sheet falls back to the default order, so a file opened and re-saved prints in a different sequence than before. The setup record should keep its page-order choice on a round trip, alongside paper size, zoom and orientation, which are already kept.

The setup round-trip test builds sheets from SETUP (0x00A1) flag values and checks that paper size, zoom and landscape are read only when the flags say they are valid. It also checks that the written record has fNoPls (0x0004) and fNoOrient (0x0040) cleared and that the portrait bit (0x0002) matches orientation. Bit 0x0001, the page-order bit, is never checked. The reader probably drops it and the writer probably emits it as zero, so a sheet set to the non-default order comes back with the default. The fix is to carry page order in the page model, set it from bit 0x0001 on read, and write it back into the same bit. I still need to look at the page struct and the reader and writer to confirm where this goes.

Page order does not depend on fNoPls. fNoPls only means the printer-related fields are unset, so the bit must be kept even when 0x0004 is set. Orientation must stay independent as well. For the test, I am adding a case with flags 0x0001 alone (still landscape, paper 8 and zoom 80 as read from the record) and changing the 0x0044 case to 0x0045. Then I am widening the mask on the written flags to 0x0047 and expecting the input's 0x0001 bit together with the portrait bit.